Both platform implementations of TextFile keep their own copy of the same things: the rule for which names can name a file, the CRLF line ending with WriteLineEnd, and the destructor. Callers also cannot ask in advance whether a name is usable. Keep each rule in one place, and let callers check a name before opening.

Today the POSIX-style source and the Windows source each define kLineEnd as "\r\n", each implement WriteLineEnd as Write(kLineEnd), each define ~TextFile as CloseQuietly(), and each SystemName rejects a name that is empty or contains QChar(0) before encoding it. These pieces do not depend on the platform, and keeping two copies invites drift. I plan to add a public static CanNameAFile(const QString&) to TextFile and have both SystemName functions return nullopt when it is false. The destructor, WriteLineEnd and the line-end constant then leave the per-platform files. They probably move to a shared source or inline into the header, which I still need to check.

CanNameAFile must keep exactly the old rule, empty or containing NUL, so that the open paths behave as before. A test should pin that down: an empty name is rejected, a name with an embedded NUL is rejected, an ordinary name is accepted, and WriteLineEnd still writes CRLF on both platforms.